Two problems with the user's cores file appear when the core base loads. The file is read only up to the buffer size, so a long list of user cores gets cut off. When the file is missing, it is created empty by overwriting, which can wipe out a core that another program is appending at that moment. Loading should read the whole file, and creating it must never replace a core that was just written.

Right now CCoreBase::Load reads both the catalogue and the user file through ReadTextFile, with the same bufferSize bound for each. The catalogue can keep that bound. The user file cannot, because it grows each time a core is added, and any text past the buffer silently drops out of m_user and m_joined. I will switch the user file to a whole-file read that decodes Windows-1251. The other bug is that when the file is missing and createUserFile is set, Load calls WriteTextFileAtomic(userPath, ""). If the other program appends a core between the FileExists check and the rename, that core is replaced by the empty file.

Checking again just before writing would still leave a race. The fix is to create the file under the same lock that AppendUserCore uses, and only if the file is still absent. A false result stays unreported, as it is today. The header comment for Load has to say the user file is read whole. A test should cover a user file larger than bufferSize being read completely. It should also confirm that creation does nothing when the file already exists.